When disks are written, the run builds its product table as win95.ptp beside the product file, in the kit's root. A user can keep a table of their own under that same name there. Today the run overwrites it, copies the run's version to disk 1, and then removes it, so the user's file is lost. The run's table should live inside the product's own diskward folder. Disk 1 should still carry it as win95.prd, and a win95.ptp beside the product file should be left exactly as the user had it.

At present the disk-writing path treats kit root "win95.ptp" as its scratch file. The tests read it from there to compare with WIN95.PRD on disk 1. When a run is refused before anything is written, they assert that kit.at("win95.ptp") does not exist. The run also deletes that file when it is done, which is why the split-file test injects an EACCES on its unlink to keep it around for comparison. The cause of the problem is simply the location. A name in the kit root that the run writes and deletes is a name the user can also be using, and nothing tells the two apart.

The code already has a place that belongs to the run. The product's diskward folder holds the generated map (p/diskward/p.5ld is what lands on disk 1 as P.MAP). The file-safety tests also expect core/diskward/core.cdr to appear as the only change to the kit. Putting the table at <product>/diskward/win95.ptp follows the same pattern, so disk 1's file list points at a\diskward\win95.ptp as the source for win95.prd. I prefer this to inventing another temporary name in the root or writing to a system temp directory. Another root name could still collide with a user's file. A temp directory would separate the table from the other run output, and the disk layout source paths are kit-relative anyway.

For the tests here, every read of the run's table moves to the diskward path. That covers "p/diskward/win95.ptp" for the single product and "a/diskward/win95.ptp" in TheDependentProductsTravelOnDiskOne. The three refusal and failure tests then assert that no p/diskward/win95.ptp is left behind, either because none was created or because it was cleaned up. The split-over-three-disks test is the one that pins the actual bug. It first plants a root win95.ptp with the text "a table the user keeps", runs, and checks that disk 1's WIN95.PRD matches the diskward copy. It then checks that the root file still reads exactly "a table the user keeps\n". Without that planted file, a test would pass even if the run quietly went on using the root.

One detail to watch is file_services_fail_on(HOST_OP_UNLINK, "win95.ptp", EACCES). The test relies on it to stop the removal of the diskward copy so the comparison can be made afterwards. That works only if the fault matcher compares by file name rather than by full path, which it probably does, but I need to confirm it. Otherwise the diskward table is deleted before the assertions run, and the reads fail.

Edge cases follow from the failure paths. Runs refused before writing (too many split pieces, two files of one name on a disk) and a drive folder that cannot be written must not leave a table in diskward. The dependency test elsewhere asserts that a successful run leaves no table behind while the user's root file stays. The fault-injected unlink should also still surface as the run's permission failure.

Beyond this file, the writer's code that builds the table path, the disk 1 layout source, and the cleanup all need to agree on the new location. The dependency and file-safety suites change alongside. Those expectations include blank Locations and flags marked only on the disk product. They come with this work and should be checked against whatever the table writer produces, not assumed.